When the graphic output window cannot save an image, it only reports "Failed to open file" with the path. That gives no hint why the write failed, for example a folder the user may not write to. The image save should report the actual reason the write went wrong, the same way the text listing save should. Callers and tests should also be able to see how the last image write ended.

Today RenderToImageFile calls the virtual WriteImage, which returns a bool. On false it calls ReportOpenFailed, which goes to ShowOpenFailed with only the path. Whatever common::WriteImageFile knew about the failure is lost at that bool, so the message can't be more specific. I'll change WriteImage to return platform::FileSave, which WriteImageFile now yields, and pass that outcome to ShowWriteFailed through a new ReportWriteFailed. I'm keeping the openFailed string id, so the message base probably stays the same and gains the reason. Every override in the programs and in the test windows needs its signature changed, and the text shell's listing save gets the same treatment.

I'll store the outcome in m_imageSaved behind LastImageSave, so a caller or test can tell why a save failed. I reset it at the start of each render. Otherwise an Esc-stopped picture that is never written would keep the previous result. A test should force a failing write, such as the writeFails window returning EACCES. It should check that the shown message carries that reason and that LastImageSave reports the failure. A stopped render should leave the outcome empty.